Destroying a Relay while run() is still executing on another thread is unsafe: the destructor stops the relay and returns at once, while run() may still be serving a request and touching the server and internal state. The destructor should wait until run() has returned, so callers can drop the relay before joining the server thread.

Today ~Relay calls stop() and returns, and then Impl is freed. But run() on another thread is probably still inside d.server.listen_after_bind(), finishing an in-flight request. After that it takes stateMutex to set d.finished and calls d.stateChanged.notify_all(). All of that uses memory that may already be gone. The state is already tracked by runStarted and finished under stateMutex, and stateChanged is notified. So the destructor can wait on that condition with the predicate !runStarted || finished, which covers a relay that never ran. I prefer this to a join-style handle, because the thread belongs to the caller. The header comment should say the thread still needs joining.

There is one subtle point. run() currently releases the lock before it notifies. Once the destructor sees finished, it may free d, so the notify would then touch freed memory. I'll hold the lock across the notify_all and touch nothing after that. A test should keep one request blocked in requestLog, wait until the port stops accepting (which means stop ran), and only then release the request. It should then check that the destructor had not returned before the log callback finished.